The study server accepts request bodies of any size, and it will try to annotate arbitrarily long text. That can make a single request cost hundreds of megabytes. Oversized pushes and over-long annotate texts should be refused with 413, and the server should stay healthy and keep annotating normal text.

The existing test, RefusesRequestsItCannotRead, already shows that malformed requests get a 400 and that the server stays healthy afterwards. Nothing there covers size. A sync push body of several megabytes is probably read in full before anything looks at it. An annotate request with roughly 100 KiB of text would grow an annotation many times larger. I want two separate limits. One is a cap on the raw body size, applied before parsing, which covers every endpoint. The other is a cap on the text length inside the annotate handler, because a JSON body well under the byte cap can still trigger a huge annotation. Both should answer 413, not 400, so clients can tell "too big" apart from "unreadable".

The test should pin down the following. A 5 MiB push is refused with 413. A 100 KiB annotate text is refused with 413. A short Japanese sentence still annotates afterwards, so the limits are not so tight that real input trips them and the server is still working after a refusal. I still need to check what cap values to choose and where the body limit is set on the server.